The translation system needs to list every text a dialog's translator can reach, with its current value, so that translation files can be checked for missing entries. The tips dialog does not say what its tips list holds now, and its tip label shows runtime content that would wrongly be reported as needing a translation.

Today the tips form registers the "TE"/"Tips" string list with only a setter that calls TE.SetTips. The owner can apply a translation to it but cannot report what it currently holds. The registration now takes an optional getter, and a TranslatableTexts listing is built from the registered components that can tell their texts. So I pass a getter returning TE.Tips. Without it, the tips list would probably be left out of that listing, even though it is the main translatable content of the dialog.

The other case is TipsLabel. At runtime it shows whichever tip TE picked, so its caption is data and not a fixed string, and listing it would demand an entry that never applies. I mark it with MarkNotTranslated from qt_babel.h, the same way the other forms mark path and figure labels. A test should check that the tips form's listing includes TE's Tips lines with their current values and leaves out TipsLabel.